When the module's MMI menu is opened, the live video output should be held, not torn down, while the logo sits behind the menu pages, and it should resume once the menu closes. Today the module-menu journey test does not check that the picture pauses and resumes across this cycle, so a regression here would go unnoticed.

The journey test reads a main snapshot while the menu is open and an after-close snapshot once it is dismissed. It already checks the page cursor, the saved window, the received commands, the retired windows and the pool contents. It says nothing about the playback output. What I want to guarantee is that output 0 stays started while the menu is up and is only marked paused, and that closing the menu clears the pause without restarting it. That means a start count of 1 with a pause count of 1 during the menu, then 1 and 0 after the close.

The harness probably needs to dump per-output state into both JSON files, and the menu code probably needs to pause and resume instead of stopping the output. Both still need a look. I match a prefix of the output object, with its trailing comma, so the test stays robust to further fields. Pinning started at 1 in both snapshots catches a needless restart on close.